The end-to-end harness can only have the simulated user press Return on every poll, or press nothing. That rules out any test where the user stops an update partway through. We need scenarios where the user lets a download begin and then, at a moment the test picks, presses the update window's stop button (Escape), or does nothing, or confirms a dialog afterwards. This matters because interrupted and cancelled updates are exactly where partial files and stale state can break the next start. Existing tests that press one key the whole time must keep working unchanged.

Right now `launch` takes one `Key` and presses it on every poll. The poll loop runs every 100ms until the child ends. `Keyboard::press` returns early for anything except `Key::Return` and sends a fixed key event whose last byte is 0x0d. So a test has two options: Return all the time or nothing at all. There is no Escape, and nothing changes over time. What I need is for the key to depend on when it is pressed. For example, press nothing until the server has streamed half a file, then press Escape.

I'll give `launch` a `std::function<Key()>` and call it on each poll in place of the fixed key. This beats a fixed schedule of keys and times. A test can close over a shared atomic flag set by a server hook, so the key changes when the download actually reaches a point, not after a guessed delay. That keeps these tests from depending on timing. Escape becomes a third `Key` value. `press` now returns early only for `None` and picks 0x0d or 0x1b as the key-symbol byte. The two-event down/up loop stays the same. The comment on the enum needs to say that Escape hits the stop button.

To keep existing callers compiling, I'll keep an overload with the old signature, `Key key = Key::Return`. It wraps the key in a lambda that always returns it. The callable overload has no default, so a bare call with three arguments still resolves to the `Key` version. One thing to check: the wrapper builds a `std::function` explicitly, so it can't call back into itself. Keyboard connection behaves as before. The callback runs first, and only a key other than `None` triggers `connect`, so a test that presses nothing never opens the socket. The fixture's `Deployment::start` gets the same pair of overloads, and `holdHalfWay` plus `killLauncher` provide the mid-download triggers.

Tests should check that Escape pressed after the halfway flag is set stops the update. They should also check what the next start finds: a clean restart that fetches the file again, and no half-written file treated as complete. The existing single-key tests must still pass through the wrapper overload.